When the program writes the input form after an adjustment, each observed value is printed with its type's fixed number of decimals. Values given more finely, for example to 0.01 mm, get rounded. Reading that form back then gives a slightly different network. The input form should keep each observed value exactly enough that a second run reproduces the first.

Today write_record prints every observed value through the type's value_format, a "%<width>.<decimals>lf" format. The report and the input form both use it. That is fine for reading, but the input form is parsed again, so any decimals beyond the format's are lost. I want the input form's value text to keep the format's width, decimals and trailing text, and to add decimals only when needed. I'll parse the width and decimals out of the format with sscanf. Then I print with more and more decimals until strtod of the text comes back within 1e-12 of the value, scaled by max(1, |value|), stopping at 12. The tolerance matters because values converted to gon for printing carry rounding of their own. Without it, 100 gon computed through radians would expand to 12 digits. Non-finite values and formats that don't parse fall back cleanly.

Only the input-form rows should do this. The report stays rounded, so I'll give ObservationRows a values_read_back switch and set it to true for kInputObservationRows. The tests should pin down five cases. 64.3475 under %12.4lf stays unchanged. 64.34748 gains a decimal at the same width. A small negative value keeps its digits. 100 gon through radians and back still prints four decimals. 1/3 stops at 12 decimals. A round-trip test over the shapes and transformations example networks checks that the points and sigma0 come back the same.